The loop-hit description (a hit's scalings, extras and whether it skips reaction flat damage) lives in the damage bar UI header. Summing several hits is a damage-calculation concept, so non-UI code should be able to use it without pulling in the widget header.

Right now LoopHit is declared next to DamageBar, a ScrollFrame widget, together with barValueText and damageBarWidth. It carries only calculation data: a vector of BaseSectionItem scalings, a vector of double extras, and an ignorereaction flag defaulting to false. That placement means any calculation code wanting to describe a loop of hits would need the Qt bar header. I am moving the struct into the calculation header inside namespace korvath, beside the calcDMG overloads that already take scalings and extras. I am not just forward-declaring it, because callers hold it by value. The header needs <vector>, which it does not include yet.

The bar header probably has to include the calculation header now if it doesn't already. Every use of LoopHit still needs checking to confirm it resolves to the namespaced type. The fields and the default stay the same, so a test only needs to confirm that a default-constructed LoopHit has ignorereaction false and empty vectors, and that existing loop bars still compile and give the same sums.